Preset notices and confirmations use a card of fixed height. A long message, such as the factory installer's notice that names a linked pack folder, several presets that failed to install and the reason, no longer fits. The text gets shrunk to its smallest size and can still run down into the OK button. Such a notice should stay readable at the normal message size and sit fully between the title and the buttons. The card should grow to fit the text, within what the editor can show. Short messages should look exactly as they do today.

Right now OrvOK and OrvConfirm both call setSize (dialogWidth, dialogHeight) no matter what the message says. paintMessage lays the text out in a rectangle that starts at x 14, y 62, has width w - 28 and height h - 112. It then asks fitMessage to shrink the Montserrat Medium 16 text, down to 12 at the smallest, until it fits. So a long message in a fixed card has only one outcome: smaller type. Past a certain length even 12 is not enough. A report that lists a linked pack folder, full paths and several failed presets is that long, and its last lines end up over the button.

My plan is to size the card from the message before painting. I wrap the text at 16 across the usable width, using wrapMessageLines and WrappedMessage.height(). I add a fixed allowance for the title above and the buttons below, round the wrapped height up, and clamp the result between the existing dialogHeight and a maximum tall enough to still fit under the editor's top bar. I'll take 520 for that maximum, which I believe leaves room, though I still need to check it against the editor's actual height. Because of the lower clamp, short messages keep today's card exactly. fitMessage stays as the fallback, so shrinking now happens only when a message is taller than the tallest card. I'm not adding scrolling, because a notice with a scroll area is heavier than this problem needs.

Sizing and painting have to agree on the numbers, otherwise the computed height would not match the area actually drawn into. I'll pull the top offset 62, the side margin 14 and the vertical allowance into shared constants, along with a single messageFont() helper. The allowance becomes 124 instead of the current 112, which leaves a clearer gap above the button. It applies to the painted area of every card, short ones included: their message area gets 12 px shorter, though the cards themselves stay the same size. Both OrvOK and OrvConfirm take the computed height. I still need to check that whatever positions the button and centres the card reads getHeight() rather than assuming dialogHeight.

For the test, I'll construct an OrvOK with a short message and with the long installer text, snapshot it, and scan for rows of bright ink below the separator and outside the button bounds. The last ink row must end at or above the button's top. Consecutive rows must start at least 17 px apart, which shows the lines were set at 16 (about 19.2 px pitch) and not shrunk toward 12 (about 14.4 px). A screenshot of the real long notice in the editor is worth adding as well.